The Vehicle Responses window always shows its picture banner, even on short screens, so the window can end up taller than the display and push controls off it. Only on a low screen should the banner be dropped, as the Vehicle Enquiries window already does, and screens of normal height should still get it.

Right now frmVQ7::BuildWindow calls MakeScreenBanner with just the name, title and ResponseBannerLook(), and frmDEB does the same. The enquiry screen frmVQ3 already hands MakeScreenBanner a screen height, and that is what lets it hide its banner on low displays. I'll make frmVQ7 and frmDEB pass m_tools.ScreenHeight the same way. frmVQ3 takes a separate EnquiryScreenSeams with its own field names, so I'll fold that into RecordScreenTools, renaming the fields ChooseEnquirer, ScreenHeight, MakeImportProgress and MakeImportQuestions. Then all three screens share one set of tools, and the frmVQ3 tests have to build RecordScreenTools in place of seams.

For the tests, the response screen fixture already has a tools object with Open and Reopen. I'll pin the boundary at both sides: with a height of 729 picBanner is hidden, and with 730 it is visible again after reopening. The statement screen fixture needs a screenHeight member, which it copies into tools before building frmDEB. That member defaults to 0, which is meant to mean the window's own screen, so the current tests keep their behaviour. A matching test for frmDEB checks the same 729 and 730 pair.